The element shape check trusts whatever node count, dimension and coordinate width it is given. Out-of-range values make it read or write past its fixed buffers. Such inputs should be held to what the check knows, and the header should document that behaviour.

Right now the constructor of ZORMtkElementShapeCheck stores nodes and dimension exactly as they are passed. It then fills fixed std::array buffers sized from kMaxNodes. CheckNodes copies `components` values per node into a buffer of three per node. So a node count above kMaxNodes overruns those arrays, and so does a component count above three. A negative node count or a dimension outside 1 to 3 gives nonsense. I'll clamp in the constructor: nodes to 0 .. kMaxNodes and dimension to 1 .. 3. The constructor body uses the clamped values. In CheckNodes only the first three components are copied. The stride stays `components`, so wider layouts still index correctly.

Clamping is better than rejecting or throwing because the check already has a verdict for degenerate input. A cell with no nodes simply comes out as zero volume. The header comments need to say all of this. Tests should cover several cases: a dimension of 7, 21 nodes, negative counts giving kZeroVolume, and four-component coordinates where the fourth value is ignored.